Running the import again over a day already imported, or repeating a run after it failed partway, appends duplicate records to the record files. Users want a way to leave out lines whose record file already holds a record for that time. They also want to learn afterwards what a run did: how many files and lines it read, how many records it wrote, and why lines were skipped.

Today runImport appends every line that parses, and it tells the host about skipped lines only through lineSkipped with a SkipReason. Nothing checks what the record file already contains, so importing the same input twice doubles the records. I am adding an opt-in skipExisting to ImportOptions, off by default so the window keeps appending every line. When it is on, a record file's times are read once, at the moment it becomes the open target. Records appended by this run then count as well, so a time repeated inside the input goes in only once. These lines are reported through a new SkipReason, AlreadyInRecordFile, rather than as faults. The header comment on lineSkipped has to say that this reason only appears with the option. Reading the times must cope with out-of-order records and with a trailing incomplete record, which the next append overwrites.

For the counting, I am adding an overload that fills an ImportCounts and keeps what it holds when an error is thrown, so the existing signature stays unchanged. The bench helper gets a skipExisting parameter. Tests should cover the counts (files, lines, appended, created versus extended, skips per reason, faulty lines), the reported skip line numbers, and a second identical run that appends nothing.